When someone launches the game while it is already running, the running window should come to the front, and be restored if it is minimized, rather than staying hidden behind other windows. Separately, the About box text should describe the program as the game for the Tottles Duvevuzuz book, not a re-creation of a 1998 program.

The main loop in Game::Run polls SDL events, hands each one to HandleEvent, and then goes on to the paused check. Nothing in the loop responds to a request from outside to show the window. So a second launch, which is probably caught elsewhere and told to signal the first instance, has nothing to act on, and the existing window stays minimized or behind others. I want a raiseRequested callback in services_, polled once per frame right after the event drain. When it returns true, I call SDL_RestoreWindow and then SDL_RaiseWindow, because raising alone does not un-minimize.

Putting it in services_ keeps the platform mechanism out of Game and matches how infoBox is already injected. I check both that window_ exists and that the callback is set, so builds that don't provide the callback are unaffected. The callback has to clear its own flag, or the window is raised on every frame. The service side and the single-instance signalling still need to be written. A test should check that one request raises the window exactly once and that an unset callback does nothing. The About text in OnMenuCommand also changes wording.